Recording into a folder has three problems today. If the program is killed or the power fails, the next recording recreates the temporary file and wipes the earlier, unfinished records. Two copies of the program can record into the same folder and overwrite each other. And the user gets no notice about what happened to an earlier recording. Starting a recording should keep the old records, finish them into a data file and say where that file is. A second copy recording in the same folder should be refused with a clear message.

Right now StartRecording just calls TempFile.create(folder). If that fails, it reports that the file could not be created and the recording does not start. Nothing checks whether another copy of the program is recording in that folder. Nothing checks whether an unfinished "Fake" from a killed run is still sitting there, so create() overwrites it. The temporary file also has no companion file with the header state, so an interrupted recording could not be turned into a proper data file anyway.

In the header I add a notice field to SessionOutcome, because a recovered earlier recording is a success that the user still needs to hear about. Putting it in message would be wrong, since message only means something when !ok. StartRecording takes an optional HeaderBoards so that create() can write the first companion state. The default keeps existing callers compiling, but I should check which of them ought to pass the real boards. I expose RecordingFolderRefusal so the UI can check a folder before starting. I expose RecordingCompanionOf because the sample tick also updates the companion. StopRecording's comment now states that it waits until every queued record is on disk and that on failure the companion is kept.

The order matters. First refuse if the last recording is still being finished, then take the lock; Busy means refuse. Then recover the unfinished recording while holding the lock. If recovery fails, abandon and do not start, so the old records survive. Only after that create the new file. Tests should cover a busy folder, a successful recovery that sets the notice, and a failed recovery that leaves "Fake" and its companion untouched.